Unordered access is all or nothing today. A Vulkan device that lacks reading storage images without a shader format gets no unordered access at all, even if it can store from vertex and fragment shaders and write without a format. On such devices the translation layer should still offer typed UAVs. It should report TypedUAVLoadAdditionalFormats and per-format typed-load support truthfully, so that only R32_FLOAT, R32_UINT and R32_SINT load. A pipeline whose shader does a typed load of any other format should be refused with a clear error and not fail silently. Tests should check both outcomes.

Right now `EnableUnorderedAccess` sets `features->unorderedAccess` only when the device supports four things: vertex-pipeline stores, fragment stores, storage-image write without format, and storage-image read without format. It enables all four together, or none. `AnswerOptions` reports TypedUAVLoadAdditionalFormats straight from `unorderedAccess`. `AnswerFormatSupport` sets both UAV_TYPED_LOAD and UAV_TYPED_STORE on every storage-image format. `ForgetStorageImageFormats` rewrites every storage image type to the Unknown format without condition, which is why read-without-format became a hard requirement. That requirement is stricter than Direct3D 12's. D3D12 guarantees typed loads of the single 32-bit formats on every device and leaves all other loads to the optional cap.

My plan is to split the feature. `unorderedAccess` will mean stores plus write-without-format. A new `storageReadWithoutFormat` flag will record the read capability, and each supported bit gets enabled on its own. TypedUAVLoadAdditionalFormats will follow the new flag. Format support will set UAV_TYPED_STORE whenever the format is a storage image, and UAV_TYPED_LOAD only for R32_FLOAT, R32_UINT and R32_SINT, or for any format when the flag is set.

The shader side carries the real weight. If the device can't read without a format, the image types the shader reads must keep their recorded SPIR-V format. I'll find those types by mapping each OpLoad result to its type and collecting the types that OpImageRead uses as its image operand. Types that are only written still get the Unknown format, since write-without-format is still required. A read type that keeps a format other than R32f, R32i or R32ui can't be honoured, so the function returns false. `PrepareShaderStage` then refuses the stage with a message naming TypedUAVLoadAdditionalFormats.

I could have tried to carry the view's actual format into the shader instead. That would mean a pipeline per view format, and D3D12 pipelines don't know their views, so refusing is the honest answer and matches what D3D12 itself allows.

Edge cases. The OpLoad-to-OpImageRead tracking is shallow. It probably misses images that reach OpImageRead through function parameters or copies, and that needs a look against real compiler output. It does cover the direct load-then-read pattern the compiler emits for simple pixel shaders. A module with a bad header still returns true and is left alone, as before. If nothing changes, the function must still return `loadable`, so a read-only non-32-bit image gets refused even when no rewrite happens. The capability insertion runs only when something changed, as before.

For tests, the existing four-component read tests (texture and array) should ask the device for TypedUAVLoadAdditionalFormats. When it's missing, pipeline creation should fail with E_INVALIDARG and return null, and the test then skips. So the test helper `Pipeline` needs an expected HRESULT. A new test should cover the guaranteed path on every device. One draw writes an R32_FLOAT texture with x/15 and a second draw reads it into the red channel, with a UAV barrier in between. The test checks that pixel (15, 9) reads full red and pixel (0, 2) reads black with opaque alpha.